In the help window, the contents pane on the left always opens at a fixed width. It takes no account of how long the chapter titles are. Long titles get cut off or need horizontal scrolling, and short titles leave room wasted that the page could use. The pane should open just wide enough for the whole tree of titles, including its frames and scroll bar. It should still never take more than two fifths of the window, so the page stays readable.

The constructor puts the tabbed navigation and the browser side into a local QSplitter, gives the right side the stretch, and hard-codes the sizes to 260 and 640. Nothing changes them once buildContents has filled and expanded the tree. The contents tree's single column is then only as wide as the pane happens to be, however long the titles are. To size the pane after the tree is built, the splitter has to become a member, m_splitter. I can then resize it from buildContents, which runs whenever a file is loaded.

After expandAll I measure the widest title with sizeHintForColumn(0). That is protected on QTreeWidget, so I call it through a QAbstractItemView pointer, where it is public. I make that width the header's minimum section size, so the column never squeezes the titles. To get the pane width I add the tree's frame, the tab widget's default frame on both sides, the scroll bar extent and a small margin of 8. I clamp the result between the tabs' minimum size hint and two fifths of the available width, and give the rest to the right side, keeping it at least 1. There is one edge case: before the window is shown, the splitter has no real geometry yet. In that case I derive the total from the window width minus the layout's contents margins, and I use the splitter's own width only once the window is visible. I prefer this to a fixed larger default, because contents vary from file to file.

A test should load contents that have long and short titles and check two things. With short titles, the first splitter size is at least the measured title width. With long titles, it is no more than two fifths of the total, both before and after show(). Adding QHeaderView is needed for header().